The simulated SOC_M5 camera today is built as a chip-register camera, so the tool cannot discover it through its protocol and update it the way the real system-on-chip camera is updated. It should appear as the SoC camera, with its file channel and shell, be recognised by discovery, and accept a firmware download through the normal entry points.

Right now SOC_M5 is just another row in Simulated_Chip_Families. It has identity bytes of zero, no restart, and its own units G5 and G15. Nothing sets it apart, so Add_Chip_Camera builds it from layout keys as if it had chip registers. Meanwhile the SoC camera model already exists separately as Add_Soc_Camera. I am adding a File_Channel boolean to the family, set only for SOC_M5, instead of matching on the family name. When the layout uses its own pair, Add_Chip_Camera hands off to Add_Soc_Camera. Other layouts, such as "none", probably still go through the normal path.

There are knock-on changes. The flash-mechanism test loops over every family with own units and would now try to reach a chip unit that does not exist, so it has to skip File_Channel families. Discovery needs 0x200 mapped to the Soc_M5 protocol. The tests should then pin the product name "ZUNQ_SOC_550_0" for 0x200 and show that a directly added SOC_M5 camera is discovered, reports flash model 0, and downloads firmware with a return of 0 while leaving the caller's progress value untouched.